The end-to-end workflow tests only ever run on the three-camera sample capture, and they only align the rig after tracking. Nothing checks that aligning a fresh session first and then training and tracking gives the same motion as tracking first and aligning afterwards. Nothing checks either that the aligned world stands y up, with the floor below the cameras and the head above the feet. I want this covered on a four-camera capture. Also, blob fits no longer start on untrained colours, so the failed-save scenario must train colours before it tracks.

Today `sharedCapture()` keeps a function-local static path to one shared folder, "e2e_capture_1". That folder holds a capture that make_capture writes with `--preset tiny --frames 30`, plus frame_count.txt. `WorkflowRun::SetUp` calls it with no choice of rig, so every workflow test runs on three cameras. To get a four-camera capture I give `sharedCapture` a camera count and pass `--cameras` through to make_capture. I keep the name "e2e_capture_1" when the count is 3, so the existing folder and its cached frame count are reused unchanged. Other counts get their own folder name. The static cache has to go, because one static cannot hold two paths. `apptest::sharedFolder` is documented as making the folder once for the build tree's test processes, so calling it again is probably cheap, but I should confirm that it returns the existing folder without rebuilding it.

To pick the rig per fixture, I add an `int cameras = 3` member that `SetUp` passes on, and a `FourCameraRun` subclass whose constructor sets it to 4. A parameterised test is the other option, but it would turn every existing `TEST_F(WorkflowRun, …)` into a parameterised case. The subclass leaves those tests alone. The member is set in the constructor, so it is already in place when `SetUp` runs.

The new test runs two scripts on fresh copies of the capture. The first aligns (click 45), then trains colours on frame 0 (34), then tracks forward (38). The second trains, tracks, and aligns after the fits. Both save through clicks 43 and 46. Frames 0 to n-1 are fitted in the n GUI frames after the "Track >>" click. So the first script, tracking at GUI frame 3, can save at n+6. The second, tracking at GUI frame 2, aligns at n+5 and saves at n+6. I assert that there are exactly n fits and no "was not stored". In the first order the alignment moves a session that still holds rest poses, and the rig has to carry them along.

The ground truth can't be compared directly, because each session ends up in its own aligned world. I read the original and saved projections, let `e2e::checkRig` recover the rigid motion between them, and move the truth joints with it. The rig must have moved by more than 0.1 and be levelled to below 0.1 in height, the bound measured against the plane through three of the centres. Each order must also track well: mean joint error under 40 mm and max under 80 mm. The two means must agree within 5 mm, not exactly, since the fit runs in a different world and float rounding alone shifts it.

Orientation is the edge case I most want to pin down. The plane search can leave the normal pointing either way, and a world that is level but upside down would still pass the levelling check. So I decompose every saved camera and take the lowest centre's y. Both ankles (joints 7 and 8) must then sit more than 0.5 below it in every frame, and the head (15) more than 1.0 above the higher ankle. I also assert that the camera range in `args` covers four cameras, so the test cannot silently run on the wrong rig.

The other change is forced by the new behaviour: a blob fit on untrained colours now says so and does not start. `FailedSave` clicked "Track >>" straight away, so its script gets "click 34" before "click 38" in GUI frame 2. Any other script that tracks without training first probably needs the same fix, and that still needs a look.